A table form asked for millions of rows is built as one big string in memory before anything reaches stdout. Memory grows with the row count, and a reader such as `head -n 2` gets nothing until all of it is formatted. Rows should go out as they are formatted, and the run should end once the reader stops.

TOutcome carries only a Status, an Output string for stdout and a Message for stderr. RunTableForm therefore has TableJson or TableDelimited build the whole table, into an ostringstream or by appending to a std::string, and main writes it out in one go. With a range like 0:2000001 that is two million formatted rows held at once. Returning a string leaves no way to start writing earlier. I'll add a callable to TOutcome that main runs against std::cout after Output. The writers become ostream writers, and their row loops stop once the stream goes bad. The callable keeps the result alive through a shared_ptr.

Output stays so that the other forms need no change. The brace-initialised returns such as {UsageError, {}, error} keep working through a constructor whose stream argument defaults to empty. Turning off sync_with_stdio should let cout buffer instead of going through stdio. A test should pipe a two-million-row CSV table into `head -n 2` and expect exactly the header and the first row.